The question bank write and search helpers make every caller build a `platform::db::Query` around a connection first. That includes adding one question, importing rows, finding questions and counting them. The helpers only reach through it to get back to the connection. Tests and tools end up carrying a `Query` object and an include whose only purpose is to satisfy these signatures. I want these helpers to be callable directly with the connection they work on. The behaviour should stay the same: repairing the search index around writes, imports being all-or-nothing, and search results staying unchanged.

Today `AppendQuestionRows`, `InsertQuestionRows` and `RunAppendSequence` take a `Query&`. Their first step is to call `query.GetConnection()`, and in the append path they then take `Handle()`. `RunAppendSequence` uses the query only to hand it to `RunCommandSequence` for a single parameterised INSERT. `InsertQuestionRows` pulls the connection out, wraps the work in `RepairingSearchIndex` and `AllOrNothing`, and passes the original query on. So the query is never more than a carrier for the connection. `FindQuestions` and `CountQuestions` are probably in the same state. Several tests in this file, plus the search and bank-care tests, build a `Query` just to call them.

I'll change these helpers to take `platform::db::Connection&`. In `AppendQuestionRows` I call `connection.EnsureOpen()` before taking the handle, because the query wrapper may have been what guaranteed an open handle. I also switch `HasLookupIndex` and `IndexAppendedRows` to the connection overloads. `RunAppendSequence` becomes a direct `Statement` with the question and answer bound as text, run inside `RepairingSearchIndex`. The prepared-statement binding is worth keeping, because the hostile-rows test pushes NUL strings, SQL-looking text, a 70000-character question and emoji through it, and expects `bank.Rows()` to return exactly `hostile + hostile`. `FindQuestions` and `CountQuestions` get the same signature change, and I still need to check their bodies.

In this file the callers pass the connection instead. The `Query` stays only where `RunCommandSequence` still needs one, for the FTS integrity-check. In the fault-injection loop the local `Query` goes away entirely. That means nothing is constructed against the connection between `PrepareQuestionBank` and `fault_vfs::Arm(k)`, so I should confirm the armed fault sequence still lines up with the write path under test. The existing tests then pin the behaviour: round-trip equality after import or append, `FindQuestions` returning the new row, and all-or-nothing under faults.